The production window has no close button: it can only be closed from its title bar's close box. Keyboard use is also weak. Pressing Enter in the source list, the port list or the "refuse duplicates" box does nothing, though users expect it to press Start, as Enter does for field groups in the main window. Escape must still do nothing, so that it never stops a run by accident. A close button should behave exactly like the close box: it asks the production logic, which may keep the window open until a run ends. Every fixed text in the window must fit its control in both Chinese and English.

Today ProductionWindow::Handle passes the window's messages straight to IsDialogMessageW. Its OnCommand throws away IDOK and IDCANCEL, so neither Enter nor Escape has any effect. MainWindow already does what I want, but only for itself. IsDroppedKey catches Enter and Escape bound for the dialog, unless a drop-down list is open. PressEnterButton looks up res::EnterButton for the control that holds the focus, and OnCommand sets DM_SETDEFID when a field or list gets EN_SETFOCUS or CBN_SETFOCUS. ControlOf, IsEnterOrEscape and IsDroppedList are all private to the main window.

I could copy that logic into ProductionWindow, but then two copies would drift apart. Instead I move it into the Dialog base. HandleEnterOrEscape takes over the key filtering and the pressing of the group's button, and FollowFocus takes over the default-button update on focus. FollowFocus also handles LBN_SETFOCUS, since a list that takes focus should count too. ControlOf becomes a private helper of Dialog. MainWindow's Handle and OnCommand then shrink to calls into these helpers. I keep the order: the Enter/Escape check runs first, before the production window and the accelerators get the message.

In the production window, HandleEnterOrEscape has to run before IsDialogMessageW, not after. The new close button uses IDCANCEL as its id. If Escape reached the dialog manager, it would send IDCANCEL as though the button had been clicked, and the window would close. That is exactly the accident we are guarding against. With the keys caught first, Escape is dropped, and Enter presses only the button of the focused control's group. In OnCommand, IDCANCEL posts WM_CLOSE only for BN_CLICKED, and only when the dialog's def has such a control. So the button goes through the same WM_CLOSE path as the close box, and the logic still gets to refuse.

Some edge cases. When a drop-down list is open, Enter and Escape must reach it so it can close, as in the main window. Auto-repeated Enter must not press the button again. Enter in a control with no group, such as the records field, does nothing. Enter on the Start button's own group moves no focus, because the command is sent the way the dialog manager would send it.

The production dialog's definition also needs the close button, in the right place in its tab order, and Start's Enter group must cover the source list, the port list and the refuse box. The test fixture's own copy of the definition needs the same additions. The controls test can no longer send a bare IDCANCEL and expect nothing, so that step goes away. Its comment changes to say that a field's focus sends no command.

The tests should pin these things down. Enter on the port list yields exactly one Start command. Enter and Escape in the records field yield nothing. The window stays visible afterwards. Clicking the close button asks the logic a second time and does not destroy the window on its own. A new test builds the real production dialog in each language. For every control with fixed text, it checks the shown string and measures it in the control's font, leaving out the ampersands. It allows for button margins, a group box's indent and a check box's mark, and expects the text to fit the control's width. That catches an English label like "Close" spilling out of its narrow button.